Loading a large OBJ model spends a noticeable share of its time taking page faults the first time freshly grown buffers are written. On Linux, the big arrays the parser grows should be backed by huge pages where the kernel allows it, so large models load faster. Other platforms and small buffers should behave exactly as they do now.

Today `reserve` grows a buffer by `std::realloc` to the largest of `needed`, `first` and twice the current capacity, capped at `most`. It stores the new block and capacity and does nothing else. For a large model these blocks run to many megabytes. Each fresh 4 KiB page faults on first touch, and those faults add up to a real part of the load. A 2 MiB huge page replaces 512 such faults with one. I don't want to swap in a custom allocator or mmap the arrays myself, because realloc already gives us in-place growth via mremap for big blocks. So after a successful realloc I'll advise the kernel with `madvise(MADV_HUGEPAGE)`, and only when the block is at least 4 MiB. Below that, the syscall isn't worth the cost.

madvise wants a page-aligned start. I'll round the start down and the end up to the system page size from `sysconf(_SC_PAGESIZE)`, so the advice covers every page the block touches. If it covered only part of a separately mapped block, the kernel would split the VMA, and then the next realloc could no longer move it as one mapping without copying. A failed madvise doesn't matter; it's only advice, so I ignore the return. The whole thing sits behind `__linux__` and `MADV_HUGEPAGE`, and elsewhere it's a no-op. A test should check that growth past 4 MiB still keeps the data and capacity right, that repeated growth works, and that a failed realloc still returns false with the inputs unchanged.